The progress bar checks the keyboard for ESC on every update(). When blocks arrive much faster than anyone can type, that check's system calls add real overhead to long operations. Keep ESC cancellation responsive, but stop polling the keyboard on every single update.

Right now ProgressMeter::update() finishes drawing cells and then calls pollKey() unconditionally. It returns 1 when the key is kEscape. Each pollKey() costs system calls. A long operation may call update() per block at a rate far beyond human typing, so most of those polls find nothing and only slow things down. I'll give the meter a steady_clock deadline, nextKeyPoll, and a short kKeyPollInterval of 10 ms. If update() runs before the deadline, it skips polling and returns 0. A poll that finds no key (pollKey() returns negative) pushes the deadline forward. A poll that finds any key resets the deadline to the epoch, so the next update polls again immediately. That drains buffered keys quickly, so an ESC typed right after another key isn't held back. I'm using a time gate rather than a call count because the block rate varies, and a time gate bounds ESC latency directly.

The default-constructed time_point means the very first update polls straight away. The header needs <chrono>. The drawing path runs before the gate, so cell output is unchanged. A test should check that an ESC pressed during a burst of updates still returns 1 within about one interval. It should also check that repeated empty polls inside 10 ms don't call pollKey() again.